The form-event handlers on FormEvents are called resize, show, mouseDown and mouseMove. A control object also has its own component entry points for the same events, and com::Control::mouseDown takes pixels and returns a result. Having both under one name in one class is confusing and invites mistakes. The form handlers need names that cannot be mistaken for those entry points.

Today FormEvents declares virtual resize(), show(), mouseDown(Surface&, ...) and mouseMove(Surface&, ...). A control object such as Vitrane derives from control::ControlObject, which probably brings in both FormEvents and the component interface. So it carries two mouseDown members with different signatures and meanings: one takes a target surface and scaled floats by reference, the other takes pixels and returns a result. Overload resolution keeps them apart, but a reader or a future override can easily pick the wrong one. I could rename the component side instead, but those names follow the component interface. The handlers are the framework's own, so I'll prefix them with on<Event> and say why in the class comment.

Every override and call site has to follow: Vitrane's header and its definitions, the Gauge test control, RecordingEvents in the tests, and UserControl's raiseResize, raiseShow, mouseDown and mouseMove dispatch. I'll leave the strings passed to deliver ("Resize", "_MouseDown") alone, because they name events for error reports. Since every override is marked override, any one I miss fails to compile, which is what makes the rename safe. The existing event-delivery tests should still pass, with deliveries recorded under the same names.